When a film is played over HTTP through the download buffer that the pipeline's source bin puts in, reads that land beyond what has been downloaded do not wait for the data to arrive. A Matroska film, whose index (its cues) sits at the end of the file, is the clear case. Every download buffer should wait for those reads to be covered, whatever demuxer follows it, so that such films start and seek as transport streams do.

Today the no-store tracer reacts to every element's NULL-to-READY change, but it only does something for WebKit's source, to which keep_out_of_cache gives the header. The one place that touches the download buffer is our TS demuxer, which walks the bins around itself and lowers the buffer's high-percent. For Matroska our demuxer is probably not in the pipeline at all, so nothing of ours sits beside the download buffer. The uridecodebin creates that buffer only once the source has answered, which means a plugin element cannot reach it early enough. The tracer does see every element as it gets ready, and a download buffer reads nothing before READY. That makes the tracer the right place to act. keep_out_of_cache already returns true for WebKit's source, so I call hold_reads_past_download only when it returns false, and that function leaves anything that is not a download buffer alone.

Both places now compare factory names in the same way, so I move the check into a shared made_by in around.hpp. It replaces is_webkit_source here and is_download_buffer in the demuxer. The header comments for the tracer and for register_media_requests need to describe the second job. One test should put a downloadbuffer and a queue2 in a pipeline, move it to READY, and check that reads are held only on the download buffer and not before READY. The film tests should also gain a Matroska copy of the film, whose cues sit at its end.